Undo and redo of an entity edit are expected to give back exactly the origin key that the saves before and after the edit wrote, even for entities placed off the grid, where the box's middle matches the origin only up to rounding. This is checked today only for key edits such as adding angles. Changing an entity's class in place (for example, turning an info_player_start into a light or the reverse) is an edit of the same kind. It should keep the origin key to the last digit through undo and redo too, and a test should hold it to that.

The existing test, UndoAndRedoGiveBackTheOriginKeyASaveWrote, loops over two class names and three places, two of them off the grid. For each pair it creates a point entity, sets an origin string, and calls ReadKeyValues and then WriteOriginKey. It records the origin value as `before`, records an edit that appends an "angles" key, and records the value as `after`. It then undoes and redoes, calling WriteOriginKey each time and comparing against those strings. Binding a different class changes the entity's box, and the origin is derived from the box's middle. So a class change is probably the edit most likely to drift the origin by a rounding step, and right now nothing covers it.

I am extending the test instead of writing a new one, because the setup and the undo/redo checks are identical and only the recorded edit differs. I am adding a boolean dimension, classChanged. When it is true, the recorded lambda calls BindClassInPlaceOfKey with the class found by FindClass and AddedKeys::EMPTY. When it is false, it appends angles as before. AddedKeys::EMPTY seems the right choice because the test is about the origin key, and letting new keys appear would muddy what is being compared. The lambda needs `this` to reach FindClass, and it needs the target class. I am pairing each class with its counterpart, so info_player_start becomes light and light becomes info_player_start, and both directions of the box change are exercised. A std::pair array with structured bindings carries this, which means including <utility>. The binding name can't be captured directly in the lambda, so it is copied in through an init-capture (`other = otherClass`).

The SCOPED_TRACE message should name the class, the place, and which edit was made, so that a failure among the twelve combinations can be identified. The places stay the same: one with fractional coordinates that don't survive a float round trip cleanly, one large negative coordinate, and one on the grid as a control.

If the test fails for the class-change branch, the undo/redo path for class rebinding probably recomputes the origin from the new box instead of restoring the stored value. That fix would belong elsewhere and still needs a look. What the test pins down is that, for both edit kinds and both class directions, WriteOriginKey after undo gives back `before` exactly, and after redo gives back `after` exactly.